The record of the currently selected device is a plain global that code assigns field by field, both in discovery and in tests. A reader can see the record half-changed, for example with a new path but old versions. Every change to the record should happen as one whole step, and every read should return one consistent copy. The firmware-image tests that pick a model by setting the drive index must keep working when the record is used this way.

Today `g_CurrentDevice` is a bare `DeviceAllInfo`. `IdentifyMainDevice` compares the path, saves the version texts, overwrites the record and restores the versions, all in separate statements. `EnumerateMainDevices` reads `Path` and `DriveIndex` one after the other. If anything else reads or writes the record between those statements, probably from another thread, it sees a mix of old and new fields. I am putting the record behind `Get`, `Set` and `Update`, where `Update` applies a callback to the stored record in one step. Once that is in place, plain field assignment such as `g_CurrentDevice.DriveIndex = 1` stops compiling, so every caller has to move over.

In this test file, `searchForClassReadsTheCurrentModel` switches between Drive2 and Drive1, and `stagedDemoImagesMatchConfigAndTheDeviceWorld` walks every drive index in a loop. Each of those becomes an `Update` with a small lambda. I could instead call `Get`, change the copy and `Set` it back. That is two separate steps, though, and another write could land in between, which is exactly the problem I am fixing, so `Update` is the better fit. The loop variable `drive` is captured by reference. That is fine only because I assume `Update` runs the callback straight away rather than storing it, which I still need to confirm. The cache-name globals get `Set` calls in other tests as well.

The tests should still show that `HasNewFirmwareForClass` follows whatever model the current record names. After an `Update` to a new drive index, the search must use that model's ids, and the report of `g_UpdateCid` must stay as it is.